Starting the program is slower than it should be. Qt's standard colour dialog and the open and save file dialogs are all built as soon as the main window is set. The new-picture form also builds its own colour dialog, DialogFarby, when it is constructed. Together these cost more at start-up than the whole main window, and each file dialog begins reading the working folder and checking every file's type. The start should not pay for dialogs the user may never open. Each dialog should still appear the same way when used, and reuse should keep the last choice.

Right now `DialogPrompts::setWindow` does more than store the window. It creates a QColorDialog named ColorDialog1 and builds the open and save dialogs through `makeOpenDialog` and `makeSaveDialog`, all before anything asks for them. The print dialog was already left out for the same kind of reason. `TNewBMPForm`'s constructor does the same with DialogFarby, which its `chooser_` lambda captures. The cost comes from Qt setting up icons and fonts for these dialogs, and from the file dialogs starting to scan the working folder.

My plan is to make each dialog on first use and keep it. In `DialogPrompts` I'll add private accessors `colourDialog()`, `openDialog()` and `saveDialog()`. Each one creates its dialog if the member is still null, using `window_` as parent and the same object name, then returns it. `setWindow` then only stores the window. `chooseColour`, `chooseOpenFile` and `chooseSaveFile` go through these accessors. In the form, `chooser_` captures `this` and creates a `dialogFarby_` member lazily. Creating a fresh dialog on every call would be simpler, but it would lose the remembered folder or colour, so the instance stays cached. The `Texistu` prompt is already handled lazily in the same file, so this follows that pattern. One thing to watch is that `window_` is a QPointer, so it must be set before the first use, and probably always is. The header comments need to say that setWindow no longer builds dialogs and that the members are made at first use. The form's header needs the new member.

The tests should check that the window has no QFileDialog or QColorDialog children before any use. Then, for each of OpenDialog1, SaveDialog1 and ColorDialog1, two cancelled uses should show the same object, with the right name and the window as parent, and exactly two file dialogs should exist afterwards. For the form, there should be no colour dialog until SpeedButton1Click, then the same DialogFarby each time, and after cancelling, the FPo colour should stay at its default.